The in-memory file used in tests only appends: a write always lands at the end, and there is no way to move the position. Rebuilding missing or damaged slices from recovery slices needs to write into the middle of a partial file, and past its end with zeros in the gap. The test double should behave like a real file.

Today the in-memory handle's Write appends the bytes to the node and sets position_ to the new size, whatever position_ was. The interface is gaining a Seek(offset) that the POSIX, Windows and wrapping handles implement. Its contract says a write beyond the end leaves the bytes in between as zeros. So this fake has to honour it, or tests of the recovery rebuild would pass for the wrong reason. I implement Seek as just setting position_. Write then builds a new segment list: the range before the position is copied with ForRange, a zero-filled segment covers any gap, then the data, then whatever of the old content lies past the new end. Building a fresh Node avoids splitting segments in place, and ForRange already slices segments.

Rewrite clears the segments and size, but position_ would keep its old value, so the write would land past the end with a zero gap. I reset position_ to 0 there. Tests should cover an overwrite in the middle keeping the tail, a write past the end reading zeros, a write at the end, and Rewrite after a Seek.